The extended product catalogue reader breaks on files from partners whose writers pretty-print XML or write times in full ISO form. A code written on its own line, with whitespace around it, is kept with that whitespace in the ILNs, number, currency, language and code columns, and a line of type 2 written that way is not left out. A start time with a zone, a fraction or surrounding whitespace refuses the whole file. Such a catalogue should load exactly like its compact equivalent and save back the same. The start time should be read by the rule every document time follows. A cell value too large to be a number should stay as written.

Today the reader takes header values with portal::GetNodeValue and only trims in two places: the DocumentFunctionCode check and the ILN comparison against the expected party. Everywhere else the raw text goes into the content. That covers the party ILNs in read_party, the catalogue number, the currency and the language code. A pretty-printed file therefore produces codes that carry line breaks and tabs. Those codes fail later lookups and get written back differently on save. The grid cells have the same problem: each line element's text is passed to Cell as it comes, so a code column such as a unit or an EAN keeps its whitespace.

The line selection has the same cause. The path filters with LineType != '2', which compares the raw string. A LineType written as a newline, "2", newline is not equal to '2', so the line the catalogue means to exclude is read as an ordinary row. I want the predicate to compare the normalized text, LineType[normalize-space() != '2']. Under the old comparison, a line without any LineType matched nothing. Under the new predicate the node-set stays empty, so such lines are still left out, and the comment should say that the type must be given.

Rather than sprinkle text::Trim at every call, I'll read codes through the portal's code reader, GetNodeCode, for the header. For cells I'll apply portal::CodeText when the column spec marks the column as a code. That keeps one rule for what counts as a code, the same one the despatch advice reader and the plain catalogue reader are moving to. The explicit trims then go away, along with the include of platform/text/text.h. Free text, such as the comment and the party names, stays under GetNodeValue, because whitespace there may be content. Dates already go through numbers::ReadOptionalDocumentDay, and that stays.

The start time is read by the local ReadTime through forms::ParseDateTime. It throws "Type mismatch" on anything it doesn't take, which is probably why offsets, "Z", fractions and surrounding whitespace all end the reading. I'll switch to numbers::ReadOptionalDocumentTime, which the other readers use as well. An empty value still yields nothing, and a text that names no time still ends the reading. ReadTime then goes away.

For numbers, Cell first checks IsNumberWithEitherSeparator and then normalizes with NormalizedKeepingDecimals or NormalizedNumber. A value that looks numeric but lies beyond what a number can hold probably doesn't survive that normalization as written. The grid's NumberCell and NumberCellKeepingDecimals should cover both cases: a non-number stays as given, and so does something past a number's reach. Then the "zw." tax rate still reads back unchanged, and the line check can name the bad value. Text columns return early as before, and the price keeps its extra decimals. The needed include is framework/grid/column_walk.h.

The tests should pin down a few things. Start times of "10:00+03:00", "10:00:00Z" and "10:00:00.000", and one wrapped in CR/LF and tabs, should all load as 10:00. Values of "25:00" and "1430" should refuse the file with the reader-failed message and leave the previous catalogue in place. A catalogue whose codes sit on lines of their own, including a type-2 line written that way and a unit that must still find its line, should load and save identically to the compact one.